The C++ sources use mixed formatting styles. Parameter lists are aligned to the opening parenthesis in some places and indented in others, and brace initializers sometimes have a space before the brace and sometimes not. I want one consistent layout across the codebase so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the PreviewPageLoader constructor lays out its four parameters aligned under the opening parenthesis across two lines. The Entry brace initializer in the loop is written with no space before the brace. Other files align continuation lines the same way, but also pad trailing comments into columns and list includes in varying order. The constructor's behaviour is fine. The only problem is that the formatting drifts from file to file. The fix is to apply one project-wide style rather than hand-edit this file. That style breaks after the opening parenthesis and uses a fixed indent for the parameters, and it puts a space before braced initializers.

Nothing semantic changes. The member initializers, the reserve call and the loop stay as they are, and only whitespace moves. Every source file has to be reformatted together; otherwise the inconsistency just moves around. No behavioural test applies. A formatting check in CI would keep new code from drifting back, and existing tests should still pass unchanged.